The mine tunnel reads as murky rather than moody. Away from the torches, the rock, timber and carts sink into a flat dark. The carts in particular look dim. The steel trough looks too glossy. The ore lumps show hard facets instead of reading as a heap. The far end of the tunnel fades to the same haze colour as everything near by, so there is no sense of depth.

I want the scene lifted so it stays readable without losing its torch-lit character. The brightness should come from the torches, the soot marks should be softer, and the distance should fall off into a deeper, cooler dark. The mood sequence, including the redder stretch before the plunge, should still come through.

At present `TunnelLook` holds three moods that start at path positions 0, 70 and 135. They blend over `moodBlend` units, and each mood carries two colour triples that the scene feeds into the Ambient and Haze uniforms. Those triples are quite low. The first mood's components are all under 0.25. The ore-lit middle mood is darker still in red. The carts take their ambient light through `cartAmbientShare` at 1.6, which leaves them murky. The torch, at {2, 1.7, 1.4}, has to carry the whole scene. Soot at 0.6 darkens the timber and rock near each torch further.

I raise the first two moods' colours noticeably and keep their hue direction: cool blue for the first, teal for the second. The third mood is the red haze before the plunge. I shift it toward more blue in its first triple and soften its second, so it reads as a redder, denser haze and not a muddy maroon. Its fog density stays at 0.32. I also brighten the torch to {2.8, 2.35, 1.9}, since the comment says the warmth should come from the torches. I lower soot to 0.45 so the brighter torch doesn't leave harsh black smudges.

Carts get a share of 2.2 instead of 1.6. The trough's fourth material value drops from 1 to 0.55. The trough stays `CartSheen::Metal` and keeps its 0.4, and I'm reading that fourth value as how strongly the polish shows. The ore looks faceted because its mesh keeps flat normals. When the cart display lists are compiled, I smooth the normals only for nodes whose part is `CartPartKind::Ore`. The trough and wheels keep their crisp edges.

Depth is the part a pure tweak of the existing values can't fix. The fog blends toward the mood's haze, so a single colour has to serve both nearby murk and the far end. Darkening that haze would dim everything near by again. Instead I add a separate per-channel `farHaze`, {0.012, 0.018, 0.04}, a very dark blue. I pass it as a FarHaze uniform to the wagon, rock and timber programs alongside Haze. The shaders still need to declare it and blend toward it with distance. I should check that `uniformNamed` behaves sensibly if a program doesn't declare it yet. `farHaze` isn't per mood, which is on purpose: the far dark should stay the same whatever the mood overhead.

The torch window moves from 0.5–2.8 to 0.45–2.85, a slightly longer falloff that suits the brighter light. The comment's promise still has to hold. The hand-over to the next torch happens while both torches stand farther than `torchGoneBeyond`. So I need to confirm that the torch spacing keeps the switch beyond 2.85 eye units, or the pop becomes visible.

Tests should pin down the invariants, not the exact colours. The mood starts should be increasing, with `torchFullWithin` below `torchGoneBeyond` and `soot` within 0..1. The FarHaze uniform should resolve in all three programs. Ore smoothing should apply only to ore parts. Everything else comes down to looking at the tunnel from start to plunge.